When a report goes to the printer rather than the preview, the pages are first written to the project's preview PDF and that PDF is then sent to the printer at the end of the print. Printing should instead put the pages straight onto the printer, as text and lines, without a detour through a PDF. If the pages cannot be completed, the end of the print should report it.

Today LlPrint always builds the PagePrinter on run.previewPath, whatever the destination. LlPrintEnd then calls finish, and for the printer route it hands that PDF to printPdf, using either run.printer or a fallback QPrinter, before deleting the file. So every printed job produces a PDF and rasterises or replays it, and any failure in finish itself goes unnoticed. I will have LlPrint choose the target when it creates the first page. With run.toPreview it keeps the file, and otherwise it paints onto run.printer, creating a HighResolution QPrinter if the options dialog never set one up. The old preview is still removed first, because a leftover file from an earlier print is not this print's preview.

LlPrintEnd then only needs to call finish. The bool it returns, which probably means the PagePrinter API has to change, decides between kResultOk and kResultOutputFailed. A run that never started a page counts as written. After this the pdf_printing include is not needed. The header comments for LlPrintEnd and the print-options route must describe the new behaviour. A test should confirm that the progress box still opens and closes on the printed, cancelled and closed-job paths.